The TestInstrument helper, which builds the whole instrument on a manual clock with its folders under a temporary home, is private to this one test file. Tests that drive MIDI through the whole instrument need the same setup. Copying the class would let the two versions drift apart. The helper should be shared so every whole-instrument test builds the instrument the same way.

Right now this file declares its own TestInstrument in an anonymous namespace. It builds an Instrument from a MainThreadDispatcher, a RecordingUserInterface, parts with a ManualClockSoundDevice and a clock lambda returning m_now, and Locations whose HOME lookup points at the given folder. It calls start() in the constructor and shutDown() in the destructor. It offers operator-> and operator*, a set() that asserts the control exists before calling setControl, and a read() through readControl. The MIDI tests I am about to add need exactly this, probably plus a way to pump the main thread and to reach the loopback MIDI cable. Those additions belong in one shared helper, not in a second copy.

So I move the class into a shared test header under the test namespace. Here I pull it in with a using declaration for test::TestInstrument. That way the tests in this file keep writing TestInstrument, instrument->, set, read and ui without any edits. Subclassing or keeping a trimmed local copy would only bring the duplication back. The shared version has to keep the same interface and behaviour, including the ASSERT_TRUE inside set() and the public ui member. I should check which includes in this file existed only for the helper, since they may now be unneeded. The existing tests here, run unchanged, are what show that the move keeps behaviour the same.